The download test builds its expected write frames with its own small Intel HEX line parser. It tracks the upper address from extended linear address records and turns each data record into a frame. That repeats placement logic the image and the download now share. Where data records land is already checked independently in the image tool tests. The download test should instead take the placed data from the loaded image and confirm that every record was placed. That keeps the test about framing rather than a third copy of address handling that could drift.

Today `WriteFrames` reads the raw text of out.hex with an `istringstream`, line by line, pulling bytes with `stoul`. It notes a type 5 record for `startRecord` and keeps `upper` from the last type 4 record's two data bytes. For each type 0 record it builds a frame: 0xAC, n+10, 0x00, `CMD_WRITE_HEX`, then the 16-bit address low and high, then `upper` low and high, then the count and the data. `DownloadHex` and the session verdict now get addresses from the image's walk over placed data. So this hand parser is a separate placement rule that only happens to agree. It does not check record length, and it would not notice a record the image refuses to place.

I'll make `WriteFrames` take the loaded `CHEXFile`. It scans `GetRecord` for `HEX_START_LINEAR` to set `startRecord`, then walks the placed data. For each `HEX_PLACED` it emits the same frame layout, with the four address bytes taken from `dwAddr` in little-endian order. That is byte-for-byte what the old lower-16 plus upper-16 split produced. I'll keep the frame built by hand with `Cat` rather than reuse the production frame-head helper. Otherwise the test would only repeat `DownloadHex` and could never disagree with it.

I'll also `EXPECT_EQ` the walk's return to be 1. A walk that stops early on an unplaceable record would otherwise hand back a short expected list, and the later comparison against the queue could pass vacuously. The existing `ASSERT_FALSE(expected.empty())` covers only the all-empty case. Giving up the independent reading is deliberate. The image test now pins the addresses the walk yields, including walking from a later record and yielding nothing when a type 4 is malformed. A comment will point there.

In the test body, `LoadHex` has to run before `WriteFrames`, since the expected frames come from the image. The `startRecord` expectation moves after it, and `ReadFile` of the text is no longer needed here. The `<sstream>` include goes. The real-tool cases still pin one frame per data record in order, and they still pin whether a start record appears.